The TX730 link tests are hard to read and easy to break. Each step queues its prompter answers one call per line. Each prompt is checked by its position: the last prompt shown, or the prompt at a saved index. So any extra or reordered dialog breaks the test, even when the messages the user sees are still right. Some titles are never checked at all. I want the same scenarios covered, with the answers set up compactly and with checks on which messages and titles appeared. The tests should not depend on exact prompt positions.

Right now each scenario in the Tx730Link fixture queues answers with repeated t.prompter.QueueAnswer calls. MissingPorts, ExportGoesOutByteForByte and ExportWithEraseAndStopAfterFive each have runs of two to four of them, often with a per-line comment. The prompt checks read t.prompter.Prompts().back() or Prompts()[asked]. In MissingPorts, the text and title are checked right after StartTx730Import. After Export only the text "Please set TX730 comm port" is checked, not its title. Then the unavailable-port message and its "TX730" title are checked as two separate comparisons. These tests are really about which messages the user was shown, but they are written as "this must be the newest prompt at this moment". That ties them to the exact order of dialogs.

For the answers, I'll add a small fixture member that takes a std::initializer_list<Answer> and queues each one in turn. Each scenario then states its script on one line, with a single trailing comment such as "export, do not erase, received". A free helper would also work. A member fits better, because StoreReceived already reaches into t.prompter the same way. The order of answers stays as it is, since the list is walked in order.

For the prompt checks, I'll compare lists of strings instead of picking single entries. In MissingPorts I'll take the whole prompt history as "text|title" lines from a shared test helper. I'll assert that filtering on "Please set" gives exactly the two port warnings, both titled "Com Port Warning". That now also checks the title of the second warning, which was never checked before. The last line must be the unavailable-port message with "|TX730" appended. In the export test, I'll take the texts from index asked onward and filter on "6 record". I expect exactly the export question and the "Have 6 record(s)…" question, in that order. Other dialogs may come between them, such as the erase question, and the test won't care about their exact positions.

There are edge cases with filtering. QStringList::filter matches substrings and is case-sensitive by default. So "Please set" and "6 record" must not show up in any other prompt, or the expected lists would gain unexpected entries. As far as I can tell, the other messages in these flows don't contain those phrases, but this is worth a glance. Because the comparison is against an exact list, a duplicated warning or a missing one still fails. So I lose strictness on position, not on content. Building the line from text and title assumes no message contains a literal "|". The messages checked here don't.

These checks depend on two helpers that may not exist yet: a PromptLines-style function in the test namespace and a Texts() accessor on the prompter. I need to check the shared test support code and add them if they're missing. In the same pass I'll tidy the record-line builders in the shared data header. The five empty address fields become a loop, and the Series 1 audiogram rows become one QStringList append. The strings they produce stay the same, so the byte-for-byte wire checks still hold.

After the change, the tests should pin down the same behaviour as before. MissingPorts still returns false and hides the window. Export still returns -1 when the port is missing, and the invalid-port error is still reported. The two port warnings appear in order with their titles, and the unavailable-port message comes last with the TX730 title. The export flows keep the same record counts, wire bytes and close or progress behaviour. Answering No to "are you sure" after agreeing to erase still sends nothing.